Syncing with a CardDAV server is too fragile and too trusting. Typing a different or mistyped URL quietly discards everything remembered about the last sync. An account with several address books gets one of them without the user choosing. Card hrefs from the server or the saved state are followed wherever they point, even outside the address book. And one card the server will not accept stops the whole sync. I want bad or unexpected URLs refused with a clear message, saved state kept until the server has answered, a real choice when there are several books, and per-card refusals reported while the rest still syncs.

Today `Discover` compares the given URL with `m_state.m_strUrl` and, if they differ, replaces the state with a fresh `CSyncState` before anything has been asked of the server. A mistyped URL therefore wipes every entry, etag and sync token, and the next sync with the right URL starts from nothing. The URL is also never checked for being a URL. When the collection is unknown, `m_dav.Discover` hands back a single string, so if the server has several address books the engine silently picks one. Every later request resolves hrefs with `CDavSession::Resolve(m_strCollection, href)`, which follows an href from the server or the saved state wherever it leads.

I want `Discover` to parse the URL first and stop with `ESyncRefusal::BadUrl` if it cannot, quoting only a stripped form of the input in the message. With a collection already known, only the URL that found it or the collection URL itself may lead back. Anything else is refused as another collection, not treated as a reason to reset. The caller can ask to switch on purpose with a new `switchCollection` argument to `Run`. A fresh discovery that finds more than one book is refused with the list attached to the report, so the interface can offer a choice. The session learns the origin and the collection, so the engine passes plain hrefs and the session decides what counts as a card path.

Resetting the state moves after a successful listing. If the REPORT fails, the old state survives for a later run with the right URL. After the reset, saved entries go through the session's card path check: ones inside the collection are rewritten to the canonical path, and the rest are dropped and counted as outside, together with what the listing itself put outside. Uploads get the same check before any PUT. I considered keeping `Resolve` and checking the resolved result, but the session holding the origin and collection keeps that rule in one place.

Next, one card should not end the sync. Some statuses reject a single resource rather than the server or the login, and `CSyncReport::RefusesOneCard` can tell which. For those, GET, PUT and DELETE record a refusal on the report and carry on, while no answer, a 401 or other errors still stop with `Failure`. A 412 on PUT keeps its own path. The retry loop drops to two attempts. After a 412 it already GETs the server's card, so instead of calling `Fetch`, which would GET it a second time, I hand that body to `Take`. If the card is not this person's, or the server refuses again after a merge, the card is reported as refused with 412 instead of being quietly left for next time. In `FetchAll` I spell out that no answer at all stops the sync. That was already the outcome, but the check reads more plainly.

`ReportText` and `Failure` leave this file. `Failure` is still called here, so it needs to live somewhere this code can reach, probably beside the report. The summary text also has to mention refusals and outside cards. The header, the report type, the session and the caller that passes `switchCollection` all need a look.

Tests should pin down several things. A bad URL and a different URL each leave the state untouched. A failed listing after a switch keeps the old state. Several books yield a refusal with the list. Saved hrefs outside the collection are dropped and counted. A 403-style refusal on one card lets the rest sync. A second 412 ends in a reported refusal after exactly two PUTs and a single GET per conflict.